A text box on a form whose text is longer than the box shows the end of that text rather than its start. When the program sets the text, for example a prefix like "Changed on the day it was taken: ", the cursor ends up after the last character, so the box scrolls to the end and the beginning is hidden. Boxes without the focus should read like captions and show the program's text from its first character. A box that has the focus, text the user has edited, and a selection should stay where they are. This should hold for the form's whole life.

The caption keeper installs an event filter on every widget of the form, marking each one with the mark_ property so it is watched only once. It refits captions when they change, and for a QComboBox it also connects currentTextChanged so the form is marked dirty before the field paints again. Nothing looks at plain QLineEdits. A QLineEdit keeps its cursor in view, and setText puts the cursor at the end, so a long program-set text shows only its tail. The box keeps doing that until someone moves the cursor.

The fix belongs in the same keeper, since keepCaptionsWhole already promises to stay in force for the form's life. I'll extend its header comment to say that text boxes without the focus show their start. A control can reach watch() through ChildAdded while it is still being constructed, so at that point qobject_cast to QComboBox or QLineEdit isn't reliable. I'll therefore move the per-type setup into a keepTexts step that runs once the widget is polished: immediately if WA_WState_Polished is already set, otherwise on QEvent::Polish. A second property, textsKept_, makes this run only once per widget. The combo connection moves in there unchanged.

For a text box, the rule is that if the cursor isn't at 0, the box isn't its window's focusWidget, the text isn't modified, and nothing is selected, then I set the cursor to 0. I'll run that check right away, and again on textChanged, cursorPositionChanged and selectionChanged, because leaving the box clears the selection. I'll also run it on FocusOut, but only for boxes this keeper manages. Checking window()->focusWidget() instead of hasFocus() is deliberate: a box whose window has lost activation to another window or an open menu still counts as focused, so its cursor doesn't jump. Line edits inside a QComboBox or QAbstractSpinBox belong to their owners, so textBox() rejects them. Calling setCursorPosition emits cursorPositionChanged again, but the second time the position is 0, so the recursion stops.

An alternative would be to hook setText call sites or to subclass QLineEdit. Neither fits, because the forms are built from designs and the keeper is the one place that already sees every control. Running the check right away, once the box is polished, also covers text that is set before the box is shown.

A test should set a long text on a visible, unfocused txtPrefix box after cutting the keeper's connections, and expect the damage check to report that the box shows its text starting from the last character. That shows the check catches the scrolled-to-end state, and that the keeper is what prevents it in normal runs. The other tests should still pass, in particular the ones where a focused or user-edited box keeps its position.